The DM connection exposes its internal session state as public fields. That includes the statement pool, the open-statement set, `autoCommit` and `trxFinish`, and statements and tests reach in and change them directly. I want that state made private behind a narrow interface, so the connection alone enforces its invariants such as the pool size limit.

Right now `DmStatement` pops handles off `conn.stmtPool`, pushes them back while the pool is under `stmtPoolMaxSize`, and inserts and erases itself in `stmtMap`. It also reads `dmConn->autoCommit` for prepare and execute requests. `sessionAccess()` works by dynamic_casting the transport to `AccessTransport`. Because all of this is reachable from outside, the pool limit check lives in the statement and not in the connection. I'll move the fields under `private` and add small methods: register/unregister, take a pooled handle as an optional, pool a handle and return whether it was kept, plus an autoCommit getter and setter and `trxFinished()`. I'll let the transport report its statement session through a virtual method instead of the cast. That means every transport, including `FakeTransport`, has to implement it, and the fake returns null.

The rollback-by-commit-mode test writes the auto-commit field and reads both flags directly, so it has to switch to `setAutoCommit`, `trxFinished()` and `autoCommit()`. What it checks stays the same: the returned error code, the rollback request count, the finished flag set only when a request went out, and auto-commit restored to the connector's setting afterwards.